Opening a cursor (.cur) file fails or comes out wrong when its directory entries give a colour count of 0, which many programs write for cursors. Such files should open without complaint, with each image showing its true colour depth in the tab title and its pixels intact. As things stand, perfectly ordinary cursors from other tools cannot be edited properly.

The open path probably takes the colour count from each cursor directory entry at face value when deciding an image's depth. A 0 there most likely gets reported as bad data through the modal, or gets read as some fixed depth, so the image decodes as the wrong format. For cursors that byte is unreliable: many writers leave it 0. The bit count in each image's own header is the real source of truth, so the reader should use it whenever the directory says 0. Mapping 0 straight to 256 colours, which the icon convention suggests, is not enough. A 16-colour image with a 0 entry would then be decoded at the wrong depth, and its pixels would be garbage.

In the existing test that opens a file into tabs, I'll build a cursor from two pattern tabs, one with 2 colours and one with 16. I'll serialize it with SerializeCursor, which needs the cursor_format header included. Then I'll zero the colour byte of both entries: byte 2 of each 16-byte entry after the 6-byte header. The test should check that no modal message appears and that exactly two tabs open, titled " 16x16x2 " and " 16x16x16 ". It should also compare every cell of the 4-bit image with its source, so both the depth and the pixel decoding are pinned.